The test support helper for making non-regular files exposes more than its tests need. Besides `makeFifo` and `make`, its header publishes a socket maker, a link maker and a character-device path helper. The public surface should shrink to `makeFifo` and `make`, and `make` must keep building the same kinds of file as it does now.

Right now the header declares `makeFifo`, `makeSocket`, `makeLink` and an inline `characterDevice()` that returns "/dev/null". Tests pick a kind by name through `make`, which handles "named pipe", "link to a named pipe", "socket" and "character device". The implementation defines all but `characterDevice()` as ordinary functions in `NonRegularFiles`. I want callers to go through `make` by kind, keeping only `makeFifo` as a direct entry. So I'm moving `makeSocket` and `makeLink` into an anonymous namespace in the source file. They stay reachable from `make` but become internal. `makeFifo` moves below that block so it keeps external linkage.

The inline `characterDevice()` helper leaves the header, so `make` writes the "/dev/null" link target inline. The notes that sat on the removed declarations move into the comment on `make`: a socket as a server leaves it with nobody listening, and the character device as a link to /dev/null. The behaviour per kind does not change. I still need to check whether any other test calls `makeSocket`, `makeLink` or `characterDevice` directly. Those calls would have to switch to `make` with the kind name.